Pukki can be sent to a hotspot to use an item there, and while he is still walking the player can change their mind. Today the pending use is not really cancelled. If the player puts the item back with a click where nothing reacts, Pukki still uses it on the hotspot when he arrives and speaks a refusal. If the player picks a verb on another hotspot instead, the item use and the verb's script both run, and the door script gets stuck and never finishes. A later choice should replace the pending one, and a verb's script should play through from start to end.

As the mouse handling stands, an item use that waits for Pukki lives in UseItemIdle. It is set to 0 when the item is clicked onto a hotspot and only goes back to 1 once the use has run. Two later inputs ignore it. The first is a left click in the scene with CursorKind 1. That branch clears ItemInHand and HeldItem, so the item goes back, but UseItemIdle stays 0. When WalkDone comes round, the use fires on hotspot 10 anyway and Pukki says a line starting with "Ei". The second is a verb chosen from the menu in FormMouseUp. With the inventory closed it sets ActionStep to 1 and SceneActionIdle to 0, and again leaves UseItemIdle at 0. The item use and the scene script then both become ready in the same frame. The use's speech ending is also counted as a step of the script, so the script moves past its last step and sits there.

The fix I want is to follow the rule that already exists for verbs, where a newer click replaces a pending one. When the item is put back with ItemInHand at 1, I set UseItemIdle to 1. When a verb starts a scene script, I also set UseItemIdle to 1. I considered guarding the per-frame dispatch so the use and the script never run together. That would leave the stale use waiting, though, and it would fire later. Clearing it at the moment the player makes the new choice is simpler and fits how the other pending actions already behave.

There is a second effect to deal with. ScriptBetweenSteps decides whether a click should be swallowed while a script runs between steps. At present it checks only the idle, walk, inventory, menu and speech flags. A script stuck past its end therefore blocks every click for good. I want it to return true only while ActionStep lies within the chosen entry's steps. I find the list with vornu::scripts::ListOf(CurrentScene) and the entry with Choose. When there is no chosen entry I count one step. When there is no list I return false. That makes the file depend on the scene-scripts header. Even if some other path pushes ActionStep too far, the player can still click out of it.

There are edge cases. The item can also leave the pointer in the inventory, by combining it with another item, which leaves ItemInHand at 0 while the use still waits. The scene-click branch doesn't cover that, so the verb path has to cancel the use on its own. The CursorKind 1 branch must clear UseItemIdle only when an item was really in hand, so that ordinary walk clicks don't disturb anything else. For a verb chosen with the inventory open, the ItemActionIdle path is probably unaffected, and I leave it alone.

The tests share a helper that puts item 3 on hotspot 10, checks that the use and the walk are pending, and runs a few frames. The first test clicks empty ground with CursorKind 1. It expects ItemInHand to become 0, the walk to finish, UseItemIdle to be 1, no refusal spoken and no speech active.

The second test combines item 3 with item 5 in the inventory, clicks the refusal away, closes the inventory and confirms UseItemIdle is still 0. It then long-presses hotspot 12 and picks verb 2. It expects UseItemIdle to be 1 at once, the script to reach SceneActionIdle 1, no refusal, the line "R2h12s1" said, flag [1][3] clear and the cursor shown again.